A command file that sources itself, directly or through a chain of other files, makes `:source` recurse with no limit until the editor runs out of stack or file handles. Deep nesting should stop with a clear "nested too deep" error and no crash, and shallow nesting should keep working.

Right now `source_file` expands the name, opens the file and runs its lines through `ex_execute_lines`. Nothing records how deep that nesting has gone. So a file with `:source` of itself keeps opening the same file at each level, and each level holds an open FILE, an expanded-name buffer and the saved name and line. I plan to keep a global `source_depth`. I check it against `SOURCE_DEPTH_MAX` at the top of `source_file`, before anything is allocated, and fail with "Command files nested too deep". I raise it only around `ex_execute_lines` and lower it right after, so files that fail to open are never counted. Putting the guard in `source_file` itself covers every caller, including the rc files at startup, instead of only the ex command.

`ex_source` prints "Can't open file" on any FAIL. That would stack a second, wrong message on top of the depth error. It should print it only while `source_depth` is still below the limit. Because the counter goes back down after each run, at that point it holds the caller's own level. A test should source a file that sources itself and check three things: exactly the depth error appears, `source_depth` is back to zero afterwards, and ordinary two-level nesting still runs.